Standalone PNG files have their text chunks measured, and a decode is refused when the text exceeds the limit. A PNG embedded in a Windows icon or cursor, an animated cursor's frame, or an Apple icon does not get this check. For those, only the first 24 bytes are read to take the IHDR size. The embedded PNG is then decoded with no bound on its text. The embedded picture should be judged the same way as a PNG file: give its header size, and when it is to be refused, say why, so the caller can decline to decode it.

Today `iconAt` reads 24 bytes at the entry's offset. If they start with the PNG signature and name IHDR at bytes 12–15, it takes the big-endian width and height and passes them through `HeaderBytes::pictureSize`. It looks at nothing past that header. The Apple icon path in the other file does the same with its own 24-byte peek. The PNG reader the decoder uses inflates text chunks whole, exactly as it does for a PNG file. So a small icon can hold a PNG whose text is far beyond what `PictureHeaders` would allow for a .png, and the measure says nothing about it.

The cause is that the chunk walk is tied to a device starting at offset zero. I want one walker for both cases, so I am giving `PngChunks` an overload that walks a span [start, end) of a `HeaderBytes`. The device version will delegate to it. The refusal wording also needs one home. Right now `PictureHeaders` builds the "text chunks of more than …" string itself from the walker's `textBytes`, and the walker reports `isComplete` rather than a refusal. I am moving that into `PngChunks::refusal()`, which also covers walks that hit the chunk limit, because text past that point would go uncounted. Copying the message-building into each caller would be the obvious alternative, and I want to avoid it. In `iconAt`, the PNG branch becomes a walk from `base + offset` to `end` with `PictureHeaders::mostTextBytes`, returning the walker's header and writing its refusal through a new `QString* refusal` parameter. The BMP branch keeps its logic: the info header must be at least 12 bytes, the sides are signed, and the height is halved for the mask. `icoSize` and `aniSize` take the out-parameter and pass it down. For .ani, `end` is the icon chunk's bound, `at + 8 + length`, so the walk stays inside the frame.

Around it, `PictureHeaders::read` has to collect the refusal for ico/cur/ani and for `FormatHeaderSize` formats, and put it into the measure through `sized`. `FormatHeaderSize::read` and `icnsSize` gain the same out-parameter. The stored-entry case in `ZipEntryPicture` can use the span walker too, and should carry its refusal.

Tests should cover several cases. An .ico whose PNG entry has text just over `mostTextBytes` should give the header size plus a non-empty refusal. The same file with small text should have an empty refusal and an unchanged size. An .ani frame holding such a PNG should be refused. A BMP-backed entry should still report half its stored height. A truncated embedded PNG should not read beyond the entry's `end`.